The word database test keeps its own copy of the passphrase that opens the generated dictionary. If the build changes how it encrypts the store, this test drifts and fails for the wrong reason. The test should take the passphrase from the same place the rest of the dictionary setup does.

Right now everyPronunciationCanBeTyped opens ./dict/words.db read-only through the dictcipher VFS. It then calls dictcipher::key with a QByteArray built from a string literal written inline in the test. That literal is a second copy of a value that has to match whatever produced the database, and nothing ties the two together. Other tests that open the store probably face the same problem, so a small shared fixture header under phonetic is the natural home. It would expose one storePassPhrase, and the tests would include that header instead of reaching into dictcipher directly.

The test still calls dictcipher::vfsName and dictcipher::key after the include swap. The new dictionaryfixture.h therefore has to pull in the dictcipher header itself, or those calls will not compile. I also need to look for other places that repeat the literal and point them at the same constant. The test's behaviour should not change: opening and keying should still return SQLITE_OK, and the prepared query should run as it does today.